The tool that waits for a game window with a given title sometimes dies partway through its search. This happens when the game destroys and re-creates its window while switching to full screen. A window that vanishes mid-search should be skipped. It should not abort the whole wait.

The program opens the display and then loops until a deadline, which comes from argv[2] and defaults to 10 seconds. On each pass it walks the window tree and calls helpers such as hasTitle, which uses XFetchName on each window. Between listing the children and querying one of them, that window can already be gone, because the game tears down its window and creates a new one for full screen. Xlib then reports BadWindow. With no handler installed, the default handler prints the error and exits the process, so one stale window ends the whole wait.

The simplest fix is to install a process-wide error handler with XSetErrorHandler right after XOpenDisplay, and have it return 0. The failing call then just returns failure, and hasTitle already treats a failed fetch as "not this window". I could wrap individual calls instead, but every request in the walk has the same race, so a single handler fits better. I still need to check that nothing in the file depends on the default handler's exit. A test should destroy windows while the walk runs and confirm the tool still finds the re-created window before the deadline.